The canvas does almost nothing with the pointer. A move or a press only records the last mouse position. A right-button release only pops up the paper context menu. Clicks, drags, modifier keys and double clicks never reach the editing gestures. So a user cannot select, move or create items on the canvas the way the program intends. Every mouse press, move, release and double click over the canvas should go to the editor's gestures, carrying the button, the Shift/Alt/Ctrl state and the position. Then canvas editing works, including the context menu the gestures open.

Today the canvas holds only the World and the Surface. mouseMoveEvent and mousePressEvent both go through DXDraw1MouseMove, which writes x and y into world_.input.LastMouseX/LastMouseY and nothing more. mouseReleaseEvent looks only at the right button and calls an onContextMenu callback, which the main window sets to popping up pmPaper. There is no double-click override at all. The core has gesture entry points (DXDraw1MouseMove, DXDraw1MouseDown and DXDraw1MouseUp taking an Editor and a PointerEvent, and DXDraw1DblClick taking an Editor), but the widget never calls them, because it has no Editor to pass.

So the canvas needs an Editor&. The main window builds one from world.scheme, view, input and doc, itself as the WindowPort, the picture loader and the evaluation, and hands it to Canvas. I want one free function that turns a Qt button, modifiers and position into an optional PointerEvent. Left maps to ButtonLeft, right to ButtonRight, middle to ButtonMiddle. NoButton also counts as left, because moves report no button. Any other button gives nothing, and the handler drops the event. Shift, Alt and Ctrl come from the modifier flags. Making this a free function rather than a private helper lets a test check the mapping without a widget. The public DXDraw1MouseMove(int, int) stays for callers that fake a move. It has no event to read modifiers from, so it asks QGuiApplication::keyboardModifiers().

The context menu callback goes away. The gestures open the menu through WindowPort::popupMenu, so keeping onContextMenu would pop the menu twice or bypass the gesture's own logic. The subtle case is the double click. Qt delivers mouseDoubleClickEvent in place of the second press. The gestures expect the double click first and then that press, which they then swallow. So the override calls DXDraw1DblClick and then DXDraw1MouseDown with the same event. An unknown button on a double click does neither. Besides the header, the main window has to build editor_ after workflow_ (member order matters for the reference) and implement WindowPort. The Editor also gains an eval pointer, so a move inside a step only shifts focus. A clipboard service is threaded through MainServices for copy and paste.

Tests should pin down pointerEvent. NoButton and LeftButton both give ButtonLeft, right and middle map correctly, and a back or extra button gives nullopt. Each modifier flag lands in the right field, and x and y come from the position. A widget-level test could also check that a double click reaches the gestures as a double click followed by a press, and that a right release no longer calls any canvas-level menu hook.